Decoding a posting block is a hot path in search, and its bulk loop re-checks the remaining-buffer bound before every doc/frequency pair, even though most pairs are a one-byte gap and a one-byte frequency. Block decoding should get cheaper for such runs while producing exactly the same pairs and still handling multi-byte varints and block tails correctly.

Today `load_block` decodes pairs in a for loop guarded by `k < count && end - p >= 20`, because two unchecked varints can take up to twenty bytes. The common case, where both bytes lack the 0x80 bit, is taken inside that loop, so each cheap two-byte pair still pays for both loop tests. Since a fast pair always consumes exactly two bytes, I can work out once how many such pairs fit: `(end - p - 20) / 2 + 1` keeps at least twenty bytes ahead at the start of each one, capped by `count - k`. An inner loop runs up to that bound and breaks at the first pair with a high bit set. If it used the whole run, the outer loop re-evaluates the bound. Otherwise the breaking pair still has twenty bytes ahead, so the `unchecked_vint` path is valid, and `k` advances by one for it whether or not `ok` holds, as it does now.

The checked tail loop stays as it is. A test should decode blocks that mix one-byte and multi-byte pairs, including ones near the twenty-byte edge, and compare the results with stepping the iterator pair by pair.